In the end-to-end test code, several statements are packed onto one line with the comma operator, and some lines are longer than the rest of the code. One example is the environment setup in the lambda passed to `start` in the window-on-a-screen test. These lines are hard to read and to change. Each of them should be split into plain statements within the usual line width, with no change in behaviour.

In this test, the lambda passed to `start` runs `setenv("QT_QPA_PLATFORM", "vnc:port=0", 1)` and `unsetenv("DISPLAY")` as one comma expression. That works, but the comma throws away `setenv`'s return value, and it reads like a slip rather than two deliberate steps. The same pattern appears elsewhere in the end-to-end code. It shows up in `::bind` followed by `::listen`, in the `TerminalConsole` destructor, in the `return fprintf(...), 1` forms, in the paired `filesystem::remove` calls, and in the `terminal.reset()` branch. Some other lines simply run past the line width. I'll write each action as its own statement, add braces where an `if` now guards two statements, and wrap the overlong lines.

Order matters in a few places. `DISPLAY` must still be unset in the same child setup after the platform is set. The `TerminalConsole` destructor must still set `done`, then join `copier`, then close `master`. The `return 1` paths must still print first. Nothing should behave differently. Since this is about layout only, no new test is needed. The existing end-to-end tests running unchanged is the check. While I'm at it, dropping now-unused includes in one helper header is probably fine, but that needs a build to confirm.